A line summary can only speed up drawing when it is built over exactly the array the chart is given. A chart often shows a window of the records, passing a pointer into the middle of a longer array. A summary built over the whole array is then thrown away, and every value of every column is read again, even though the summary covers those values. The summary should also serve a data set that starts partway into its array, as long as it covers every value drawn. The image must be pixel-for-pixel the same as a full scan's.

Today reduceColumns drops the summary unless summary->values() equals y and summary->count() is greater than last. reduceSpans drops it unless values() equals y and count() is at least count. Both checks require the summary to start exactly at y. A chart that draws records from index `first` of a longer array, with a summary built over the whole array, therefore always falls back to the column-by-column scan. The summary is correct for those values. Its indices are just shifted.

I want to keep the summary's own interface as it is and let the callers say where y sits in the summary's array. Both functions get a trailing summaryOffset parameter that defaults to 0, so existing callers compile and behave as before. I considered having the reduction work out the offset by pointer subtraction against values(), but subtracting pointers into possibly unrelated arrays is undefined. It is cleaner to let whoever owns the data set state the offset. Probably the data set computes and exposes it, since the test expects a summaryOffset() there.

One helper, covering(), does the validity check for both functions, so they can't drift apart. It rejects a null summary or null y, a negative offset, and an offset beyond count(). It also rejects a window that runs past the end; I write that test as count > summary->count() - offset rather than adding, to avoid overflow. Last, it requires values() + offset == y. reduceColumns passes last + 1 as the count, which matches the old "count() <= last" rejection when the offset is zero. reduceSpans passes its count, matching the old "< count".

With that in place, every index into the summary has to shift. In reduceColumns, query(i, end - 1) becomes a query on the shifted range. The returned lowest and highest indices come back in summary coordinates, so I subtract the offset before storing them in Extremes. Otherwise points would refer to the wrong records, or past y. reduceSpans does the same for query, prefetch, and the Extremes it emits. Reads of y itself, such as y[a], y[b] and y[iLast], stay in local indices. Mixing the two coordinate systems is the main risk, so I keep the offset confined to summary calls.

Edge cases: a window ending exactly at the array's end must be accepted. So must a one-element window at the last index, where offset equals count() - 1 and count is 1. A window reaching one past the end must be rejected. A summary built over a different array must be rejected even when the sizes fit. An offset equal to count() with zero values passes covering, but both functions return before using the summary when there is nothing to draw. The declarations in the header get the new parameter, and their comments should say the summary may be built over a longer array.

The tests should check that the data set reports the expected offset, or rejects the summary, for the whole array, for an interior window, for a window ending at the last element, for one reaching past the end, and for another array. Rendering a window several records past the visible start, in fast mode with a whole-array summary, must produce the same image as the non-fast render of that window. The test render helper needs a `first` argument for this and should return an empty image when the summary is refused.